Saving a page today rewrites the whole file. Every line's leading blanks are dropped, every line ending becomes CR LF, and every phrase is re-encoded even when nobody touched it. A translator who changes one phrase gets a file that differs on nearly every line. That makes diffs useless and can quietly alter markup that depended on the original layout. Saving should leave the file byte-for-byte as read, except for the bytes of the phrases that were actually changed. A page that cannot be kept intact should be refused when it is opened, not damaged on save.

Right now `TDocument::Load` does several things to the file. It keeps the bytes in `data_` and splits them into `buffer_` with `SplitLineViews`. `TrimPass` then strips every byte of code 32 or less in front of each line. `ExtractPhrases` works over those trimmed lines and produces a `TTemplate` with markers. `Render` walks the template entries, fills each marker with the encoded phrase, and appends CR LF to every entry. So the saved page is a reconstruction, not the page. Indentation, LF or lone-CR line endings, and the exact entity spelling of untouched phrases are all lost. That loss is the whole problem. The fix is to stop rebuilding the page from the template and instead patch the original bytes.

My plan is to keep `data_` as the single source and have the scan report each phrase as a span of offsets into the page, meaning the bytes after the byte-order mark. Rendering then copies the page and replaces only the spans of changed phrases. I considered a lighter fix that keeps the template and records each line's original ending and indentation. I am not taking it, because every small layout detail would need its own bookkeeping. Spans into the raw bytes preserve everything by construction. With that, `buffer_`, `Template()` and `Buffer()` go away from the document.

Knowing which phrases changed needs state. I will keep a `std::set` of changed indices. `SetPhraseText` with a text equal to the scan's text should clear the phrase's entry rather than mark it, so retyping the same words leaves its bytes alone. That requires `OriginalText(i)`, which reads the phrase back from its span. If nothing has changed, `Render` returns `data_` as is. In that case it also skips the `ReadsOtherwise` check, because the page was read in its own encoding. The export-and-recombine path, by contrast, really does need every phrase written from its text. So `RenderWith` gets an `all` flag and is exposed as `RenderAllPhrases`. The template file becomes the page with each span replaced by its marker, with the BOM in front; that is `TemplateBytes`.

Edge cases follow from this design. `ExtractPhrases` no longer trims, so the logic that let a BOM sit behind leading blanks now has to treat those blanks as part of `bom_`. `Page()` is then `data_` minus that prefix, and span offsets are relative to it. Offsets are 32-bit, so files longer than 0xFFFFFFF0 bytes must be refused at load. Zero bytes are still refused, now through a helper error. Because untouched bytes are copied rather than re-encoded, a page whose encoding cannot round-trip would be silently mangled wherever a phrase is patched. Encoding detection should therefore return fuller info (`TEncodingInfo`) and probably reject such a page up front. I also have to build all of this before calling `Clear()`, so a refused file does not wipe the open document.

Other code needs following up. `ExtractPhrases` has to take a `string_view` page and fill `Spans`. Whatever wrote the template file, and whatever recombined exported files, probably needs to move to `TemplateBytes` and `RenderAllPhrases`. Any caller of `Template()` or `Buffer()` needs a look.

For tests, the fuzzer should check three things: the saved page starts with the BOM, every byte outside changed spans equals the page as read, and `TemplateBytes` does not change across edits. It should also check that plain texts (no markup, high bytes, control bytes, or stray blanks) read back exactly as typed. Loads that throw `TError` are simply skipped. A unit contract on the hostile pages should pin down four things: spans are in order and apart, each text re-reads from its span, a full rewrite reloads to the same phrases, and one replacement touches only its own span.